The hitbox test for object appearances only checks a hand-picked set of kinds with fixed sizes. Many other kinds that use the default 16×16 box go unchecked, and nothing notices when a new object kind is added without a size expectation. The test should pin the box of every known kind, so that a missing or changed size shows up as a test failure.

Today, FixedSizesByKind walks a table of kind/width/height cases and compares each to BoxOf. The table covers the odd-sized kinds, from FATSO up to MAPDEMO. It leaves out the plain 16×16 ones: PAD, FIREBALL, CLOUD, GEM, BOULDER, the bee kinds, CRAB, JILLBIRD and so on. It also never checks that it has covered everything, so a new kind can slip in without anyone choosing its box.

I'll add the 16×16 kinds to the same table and also check completeness. While looping, I collect each case's kind into a std::set<int>. Then I assert that the set's size equals kMaxSupportedObjKind + 1. That assumes kinds are numbered densely from zero up to that constant, which I should confirm. TEXT6, TEXT8, SCORE and BOLL get their size from their fields rather than from the kind, and TextBoxesGrowWithTheirText already exercises the text ones. So I seed the set with those four instead of giving them fake fixed cases. A set is better than a plain count because a kind listed twice in the table would otherwise inflate the total and hide a gap. I also need to include the set header.

One weakness is that the check counts entries and does not compare them to specific values. An out-of-range kind value could therefore make up for a missing one. That risk is low, since every entry names a real enum constant. The failure message should say that every known kind needs a box, so whoever adds a kind knows what to update.